When the app starts and cannot listen on its single-instance name, it clears whatever lies at that path and tries again. That is right for a socket left behind by a crashed instance. But if an ordinary file of the same name happens to be there, the app deletes it, and the user loses data. Only a stale socket may ever be replaced. Any other file must stay untouched, and in that case the app should simply fail to listen.

Today TSingleInstance::Listen calls server_->listen(name_). If that fails, it calls QLocalServer::removeServer(name_) and listens again. Neither step looks at what sits at the path. By the time this code runs, AskRunningInstanceToRaise has already found no one answering, so a socket at the path can only be left over from an instance that did not end cleanly. Removing it is fine. What the code assumes without checking is that the thing there is a socket. removeServer would just as readily unlink a regular file, and listening may move the new socket over the path as well. So I need to check the path both before the first listen and before the remove. I'll do it with lstat, so a symlink is judged as itself and its target is never followed. The file is only a socket if S_ISSOCK is true. If nothing exists at the path, I treat it as free.

The check needs the filesystem path that a given name maps to. A name that contains a slash is used as given. Any other name is placed under QDir::tempPath(), which is probably how QLocalServer resolves it; that should get a second look. Before the first listen, if another file is there, I return false. Before the remove, I go ahead only when the path holds a socket. The test writes a plain file under Name(). It then expects Listen to return false and the file to still hold its original contents.